The beacon reader treats a word made only of stray characters as a field of its own. It records an empty field and moves the line's end, so a line can fill up early and be cut wrongly. Such a word should count as no field. The comment on NearestDigit also gives the wrong digit for V.

In resolveField I gather digits from the first `characters` events of the current word. Then I push `digits` onto `fields` and set `lineEnd` to the end of that part, whether or not any digit was produced. When the word holds only stray characters, `digits` is probably empty. That empty string still counts towards `FieldCount(kind)`, so the line can be judged complete one real field too soon, and `lineEnd` moves past marks that belong to nothing. I will make the push and the `lineEnd` update depend on `digits` being non-empty. The word's characters are still erased, and the field-count check still runs afterwards. An empty word then leaves the line state as it was, which is better than adding a special field-skipping path later on.

The NearestDigit comment needs correcting. V (...-) lies as near to 3 (...--) as to 4 (....-), and ties go to the first digit in 0-9, A-F order, so it gives 3. Tests should cover two things. A stray-character word between real fields must not add an empty field or end the line early. V must resolve to 3.